On a scaled display the editor comes up the wrong size: getRect already multiplies the editor rectangle by the UI scale, and hosts then scale it again themselves. The rectangle that getRect reports should be in points and unscaled, so the host's window matches the editor.

Right now TQEditorBase::getRect reads getScale() and multiplies each edge of rect_ by it. It then rounds each value, clamps it into the int16_t range and writes it into erect_. Hosts take that ERect and multiply by getScale on their own. At any scale other than 1.0 the window is therefore sized by the scale squared. The fix is to stop scaling here and report rect_ as it is, so the value is in points. I keep the rounding and the clamp, because rect_ holds doubles and ERect holds 16-bit fields. I also add a comment saying the rect is in points, so nobody puts the multiply back.

At scale 1.0 nothing changes. Other callers of getRect may have relied on the scaled value, such as the view code that sizes child windows, so each of them needs a look. A test should set a scale other than 1.0 and check that getRect returns rect_'s edges unchanged. Ideally it also checks that a value out of range still clamps to -32768 or 32767.